Widgets across the app each fill their rounded background by hand, and not all the same way: some build a painter path every paint, the toolbar button changes the painter's pen and brush. The calculator key should draw its rounded fill the same way as the others, with no change in how it looks.

Today `CalculatorKey::paintEvent` builds a `QPainterPath`, adds a rounded rect over `rect()` with `kKeyRadius` for both radii, and calls `fillPath` with `fill()`. The same three lines appear in `DimmedField`, in the quick-links cell, and in a pen/brush/`drawRoundedRect` form in `ToolbarButtonStyle`. I want one shared helper that takes the painter, the rect, a single radius and the brush, and I'll use it in all these places. Each paint event probably builds a throwaway path object. Gathering the fill in one place lets me change how it is drawn once, not in every widget.

The key dims by setting the painter's opacity before the fill, and the fill must still honour that. After the fill, the code sets the pen and font again before `drawText`, so pen state left by the helper does not matter here, but I should check the toolbar button, which probably relied on `Qt::NoPen`. A test should render each widget into a `QImage`, both held down and not, and compare it with the old output, including the antialiased corners.